The photo-data source file does not follow the project's code style. The namespace opening brace sits on the same line, and one long `selectPhotos` call wraps its arguments by aligning them under the parenthesis. The file should be reformatted to the house style, with its behaviour unchanged, so that formatting checks pass and diffs stay clean.

This file holds PhotoData::read and photoByLabel. It opens the namespace with `namespace PhotoData {` on one line. In photoByLabel, the call that queries by book label is split so that the second argument list hangs under the opening parenthesis of `database.selectPhotos`. The style the rest of the code is being brought to puts a namespace's opening brace on its own line. It also allows a longer line limit, and it breaks a long initialiser after the `=` and keeps the whole call on one continuation line. That call now fits on one continuation line.

I change only whitespace and line breaks. The query text "BookLabel = ? COLLATE NOCASE", the `label.left(slash)` argument, the `&reason` out-parameter and the fail path all stay as they are. The matching header and other files are probably getting the same treatment, so I keep this file consistent with them rather than hand-tuning it. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is untouched.